When a scan job is cancelled, pages the transport has already cached can still be handed out later as if the job had finished. Long page and job reads also keep reading after cancel is requested. A cancelled job should stop promptly and leave none of its pages behind.

Right now, when Start() sees a failed status that is not SL_STATUS_CANCELLED, it calls AbortScanOperation() directly, sets ISLASTPAGE to 0, and reports the job as cancelled. endCancelledScan() also calls AbortScanOperation() when scanToStop() is true. Neither path touches the transport's page cache. So pages stored in ScanRecordDataMgr, along with the cached-page mode and the decoded page buffer, survive the cancel and can be served to a later read. I want one cancel path. Start() will mark m_jobBroken and go through endCancelledScan(), which will do the cleanup. Probably endCancelledScan() or AbortScanOperation() takes care of ISLASTPAGE, but that needs a look. Inside the scanToStop() branch, I dynamic_cast m_comm to IOComm and, when the cast succeeds, drop the cached job before aborting. Transports that aren't IOComm skip this step.

On the transport side, IOComm needs to drop its cached job: clear the page cache, reset the cached-page state, and release the decoded page. readImagesIntoFiles() and readAndDecompressData() should also check the watched cancel flag on each loop pass and stop. This way a cancel set from a signal handler ends the read at the next transfer. Without it, the read runs until a timeout or the end of the page. The tests should pin down three things: readAndDecompressData() returns TR_READ_ERROR with no transfers consumed when the flag is already set; dropping a cached two-page job leaves getTotalPages() at zero; and cached-page mode is off afterwards.